The shared trace-frame formatter, used by both the live console drain and the offline capture decoder, should not decide on its own how entry timestamps become local time. Callers should supply that conversion, so both paths keep showing local time and the formatter can be tested with a fixed clock.

Two callers use `FormatTraceFrame`: `Decode` in the offline decoder and `DrainRing` on the live console path. Today both pass only the output text, a line name, the entry bytes and view flags. So any timestamp conversion has to happen inside the formatter. That probably ties the decode code to the platform's time handling and makes its output depend on the host time zone. I want the conversion to be a parameter. Each caller then passes the platform's local-time routine, `PlatFileTimeToLocal`, and this file needs `platform/platform.h` to reach it. I prefer this to a global setting because the conversion stays explicit at each call site.

The formatter's signature and body change with it, and every other caller has to be found and updated. Tests should pass a fixed-offset converter and pin down the exact timestamp text. They should also check that both callers produce the same formatting for the same entry.